When the desktop session ends while the program is waiting on one of its question boxes (a message, a choice, or a text input), the box sits in a nested event loop. Nothing can close it and hand back a sensible answer, so shutdown can hang or act on a meaningless result. Any box still on the screen should be taken back and answer with whatever does least. Any question asked after that should get the same answer at once, with no box shown. That way the program can end cleanly without doing something nobody chose.

Today MessageBoxPrompter::message, choose and input each call box.exec() directly and read the result. message already has a fallback for a box closed some other way than by its buttons: Ok for Ok, No for YesNo, Cancel otherwise. choose and input have no such fallback. A box rejected from outside gives choose index 0, because clickedButton is not among the shown buttons and the index is clamped to zero. It gives input an empty string. So for a withdrawn choice the first option counts as picked, and for an input the proposal is wiped. Neither is the answer that does least.

I plan to give the prompter a withdrawAll that marks it as withdrawing and calls done(Rejected) on every visible box it still tracks. A shared helper, answered(box), keeps each box in a list of QPointers while its exec runs. It returns false if the box was withdrawn, or if withdrawing has already started, in which case it never shows the box at all. On false, message returns the existing least answer, which moves into a small leastAnswer function. choose returns -1 and input returns the proposal unchanged. I keep the normal paths as they are and read box.result() after exec. I don't special-case a Rejected result, because a box the user closes with Escape must still reach the ordinary default handling.

The test should call withdrawAll from a zero-time timer while each kind of box is modal. It should check that a modal widget really was shown, that the answer is Ok, No, Cancel, -1, or the proposal "as it was" for the right kind, and that a second question gets the same answer with no modal widget left.